The host maps each study-area creation task's ProgID to its "SetupStudyArea" method descriptor through a fixed table of its own. Any method the table does not list cannot be driven. The host should instead ask the installed setup component which task each method descriptor belongs to, so the two cannot drift apart.

Right now the host session code keeps DescriptorNameForTask, a static map from seven task ProgIDs to descriptor names such as "SetupStudyArea.CurrentExtent". The setup component already knows which task runs each method, so the host is duplicating that knowledge. The host is being reworked so that it can resolve a method by walking the data set's "SetupStudyArea" children and asking, for each child name, which task ProgID it stands for, compared case-insensitively. It cannot include the setup component directly, so the platform offers a lookup hook. RegisterSetupClasses is where the setup library already registers TovSetupStudyAreaMain, and it is the natural place to install TovSetupStudyAreaMain::MethodTaskProgId into that hook through SetMethodTaskLookup.

If registration never runs, the lookup probably returns nothing, and the host then reports that no method is run by the task rather than crashing. That behaviour still needs checking in the new header. A test should register the setup classes and then confirm that RunHostTask with an empty descriptor name resolves each creation task to its matching descriptor.